In the text-files test for filesystem errors, one entry in the case table (the write to a missing directory) runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and reads like its neighbouring entries.

The test FileSystemErrorsCarryCodeAndPath builds a table of Case entries. Each entry holds a lambda that triggers a failure, the path the error should carry, and the expected Windows error code. The entry that calls WriteTxtFileFromBuffer on missingDirectory with Utf16 and expects ERROR_PATH_NOT_FOUND is the longest in the table and sits on one line that is probably over the column limit the formatter enforces. The fix is purely formatting. I break that entry after the path argument and move ERROR_PATH_NOT_FOUND to a continuation line, indented to line up inside the braces the way a clang-format style would.

I keep the lambda whole rather than splitting it, so it stays readable. I don't shorten names either, since missingDirectory is used elsewhere in the test. Nothing about behaviour changes: the same cases run with the same expected codes and paths. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should now leave it alone.